The Alarm Manager's Delete button can lose alarms it never showed. If another running copy of the program, or `punctora --alarm`, stores an alarm while the window is open, deleting any listed alarm silently wipes out the new one.

Creating an alarm has two further problems. A one-time alarm whose date and time have already passed is accepted and stored, yet it can never ring. The duplicate check can also race with another copy storing the same slot.

Wanted: Delete removes exactly the selected alarm, and the list then shows everything stored. A past one-time time is not silently kept: the user is offered the next moment that time comes round, or nothing is stored. An alarm stored elsewhere at the same moment is never overwritten.

Today `deleteSelectedAlarm` deletes the tree item and then calls `ReplaceAlarms(listedRows())`. That rebuilds the whole store from whatever rows the widget holds. `listedRows` reconstructs each row from the column texts plus the stored name and stored value kept in item data. Anything written to the store after the list was filled is therefore not in those rows, and gets dropped. The try/catch only refills the list if the rewrite fails. The root cause is that a single deletion is expressed as "the store equals my list". That snapshot is stale as soon as anyone else writes.

I'd rather make Delete a targeted store operation, `DeleteAlarm(key, name)`. The key comes from the date column, which already holds the date key or, probably, the daily key's text. The name is the stored name from `kStoredNameRole`, so the alarm is found under exactly the key and name it was read from, even if the displayed time text differs. Afterwards `FillAlarmList` shows the store as it is now, including other copies' additions.

This removes any need to carry the stored value in item data. `kStoredValueRole` and `listedRows` can go, and the item can become const. If the store throws, the item was never removed from the widget, so there is nothing to restore. Deleting something already gone should just do nothing. I'd like the store's delete to drop a date key with its last alarm and take any ringing state with it.

`createAlarm` has the same staleness in a milder form. It calls `LookUpAlarm`, then `AddAlarm`, so another writer can slip in between. I'll use `AddNewAlarm`, which checks and adds in one transaction and returns false when the slot is taken. The command-line path can share it instead of running its own `StoreTransaction`. To make that work, the description has to be built before the add:
- the default text ("Daily Alarm set for …" or "Alarm set for <date> <time>"), then
- `CleanAlarmDescription`.

The field is then updated only when the add succeeds. When it fails, the existing "already have an alarm" message still appears.

For past one-time alarms I'll ask the scheduler, using `CanStillRing(QDateTime(day, time), Clock::now())` and `NextRingMoment(time, now)`. If the alarm can't ring, the user gets a yes/no question naming both moments. Yes moves the day and writes it back into the date field, so the form matches what is stored. Anything else returns without storing anything.

A few edge cases matter here. Daily alarms skip the question entirely. The current minute should count as still ringable, which matches the command line treating "this minute" as gone only for a bare time of day. A past date with a later time of day should land on the next day that time occurs, not simply tomorrow.

The command line gets the matching rule. An explicit past date fails with "<date> <time> has already passed." instead of being stored.

Tests should pin down several behaviours:
- With one alarm listed and another written through a separate connection, Delete leaves the other alarm stored and listed.
- The store-level delete removes the empty date key and the ringing state.
- `AddNewAlarm` refuses a slot that is taken, including a differently cased time.
- With the clock at 6/1/24 12:00, a table of date, time, daily flag and answer checks whether a question is asked and under which date the alarm lands: earlier today plus Yes goes to 6/2/24, No stores nothing, yesterday at a later time goes to 6/1/24, and this minute and daily are stored as given.